The shared workflow lock in AppletListModel is a bare std::timed_mutex, and that exact type is written out at every place a workflow takes it. We want the lock to be a project-owned type whose behaviour can be adjusted in one place, without touching each workflow again. Every existing workflow must keep serialising exactly as it does now.

Today m_flowMutex is a std::timed_mutex. Each workflow builds a deferred std::unique_lock<std::timed_mutex> and passes it to lockFlow inside a try block. This happens in installScript, updateScript, deleteScript, runRowBuilding, verifyDevice, establishSecurePipe, getImageScript, the checkBluetooth worker and getBlueToothVersionForServer, which passes kGuiFlowWait. Because the standard type is spelled at every site, any change to how the lock behaves means editing all of them. I also suspect some nesting needs a look: establishSecurePipe takes the lock itself, and a standard timed mutex must never be relocked by the thread that holds it.

I'll declare m_flowMutex as a FlowMutex from a new flowlock.h header and retype every unique_lock to match. I'm not hiding it behind a type alias, because the point is a type we control. lockFlow and any other helper that takes the unique_lock also has to change. FlowMutex must still be timed-lockable, since lockFlow probably uses try_lock_for for the bounded GUI wait. Tests should check that two workflows still exclude each other, that a timed-out wait still ends up in the same catch path, and that the lock is released when a workflow throws.